The trailing comments on the fields of LevelMap, LevelGroup and LevelDescription don't line up with the comments on neighbouring fields, so each block reads unevenly. I'd like the comments within each struct aligned to a common column so the bit widths are easy to scan, with no change to behaviour.

In LevelMap, the comments on width and height sit right after the field, but the comment on cells sits further right. The same mismatch shows up in LevelGroup between type and the longer x0/y0/span line, and in LevelDescription between flags and header. The odd alignment is probably what a formatter with trailing-comment alignment would reject, and it makes the bit-width notes harder to compare at a glance.

The fix is whitespace only. I'll pad the shorter declarations so each comment starts in the same column as the longest declaration's comment within that run of consecutive commented lines. I'm not renaming fields, not changing any defaults, and not rewording any comment. Since nothing changes semantically, no test is needed. If the project has a format check, it should pass once this is done. Other structs in the file may need the same treatment, and that still needs a look.